The control board entry service reaches the database and API client through a global service locator. That hides what it depends on and makes it hard to build in tests or to run against a fake database or client. It should instead receive the database, API client and app service when it is constructed, the same way the user and gateway services are moving to.

Today ControlBoardEntryService holds only a BuildVariant, and its constructor defaults that variant. Everything else it needs, it fetches implicitly. Repository factories such as ControlBoardEntryRepository::online() and offline() are probably resolved through the service locator, and so are the helper coroutines listPage, fetchOne and fetchWithLinks. I want the header to declare the constructor taking shared_ptrs to AppDatabase, ApiClient and AppService, plus the variant, which keeps its default. Those three become forward declarations, and the pointers become members. This mirrors UserService and GatewayService. Keeping the variant defaulted leaves the option to pick the earlier build in place.

Passing the objects in is better than keeping the locator but overriding it in tests, because the dependencies become visible in the type. In the source file, the free helpers will take an ApiClient pointer, since they are not members, and the online repositories get *client. Every place that constructs this service needs a look and must now pass the three objects. A test should build the service with a test database and a stub client, then check that a pull stores entries and links them without any locator registered.